An OPC item's inbox currently keeps only the most recent value. Values from the link library arrive in bursts, and by the time the GUI thread runs the delivery, any earlier values have been overwritten, so the item and the manager never see them. This hides intermediate values, and it breaks the planned write handling, which has to see each value in the order the server sent it. The goal is for every value received to reach the item on the owner's thread, in arrival order. The library's callback thread must never block. If the owner falls too far behind, there should be a bounded, visible count of values that were lost.

Right now Receive stores the incoming data into latest_ under lock_ and queues one delivery through the poster. It uses deliveryQueued_ so that a burst only produces one posted task. Deliver clears that flag and calls a deliver_ that takes no arguments. The item then reads Latest(), so whatever landed in between gets overwritten. That is a good fit for showing a live value. It is a poor fit for the item logic I am about to add, which needs to stamp each value as its last data and then decide whether a write is still in flight. Under coalescing, the callback would act on a value that may not be the one that triggered it.

I want to keep the "one task posted at a time" design, because it protects the GUI queue from floods. Inside the inbox I will add a deque. Receive still updates latest_, which stays meaningful as the last value received whether or not it has been delivered. It also appends to the deque, and once the deque holds kCapacity entries (4096) it drops the oldest and increments dropped_. I considered a bounded queue that blocks the producer and rejected it: the library's thread must never wait on the GUI. I also considered an unbounded queue and rejected it, because it trades a stall for unbounded memory. The drop count is exposed through Dropped() so the item can report it as health information.

Deliver clears deliveryQueued_ first, exactly as it does now, then swaps the deque out under the lock and hands each value to deliver_, which will now be a Delivery taking const TiOPCItemData&. Any value that arrives after the flag is cleared will post a new task, so nothing is left sitting in the queue. One edge case: the item may detach while it is handling one of the values, for example when the manager callback disconnects it. Calling deliver_ directly would then have Detach null out the very function object that is running. So I copy it first and check deliver_ before each value, which stops delivery right after a detach. I also need PostWhileAttached so that the item's hold-time work runs after the values queued so far and is skipped once the item has detached. It is posted through the same poster, or run inline if there is none.

Other parts of the code have to follow. The item's LastData should come from its own lastData_, set for each delivered value, and no longer from inbox_->Latest(). Existing calls to Create need the new lambda signature. The item header's comments need to describe ordered delivery.

The many-thread test should check three things. First, delivered plus dropped equals everything sent. Second, each sender thread's values arrive strictly increasing. Third, no delivery runs off the owner's thread. The existing check that Latest() holds some thread's final value stays. The test for stale links and dead items only needs the new lambda signature.